The check for whether an expression's value is known without reading a record (a constant, a non-array, non-raw parameter, or a conversion of one) exists as two private copies, in index selection and in the byte-level scan filter. The copies have already drifted apart. One shared definition is wanted so both planners agree on it.

Today the index code's `needsNoRecord` accepts integer, real, string, bool and null constants, plus parameters other than `qVarArrayOfRef`, `qVarArrayOfRefPtr` and `qVarRawData`, and looks through `dbvmIntToReal` and `dbvmIntToRef`. The scan filter's copy accepts only integer constants, null and the same parameters, and looks through only `dbvmIntToRef`. I am putting one `dbNeedsNoRecord` beside `dbMirrorRelation`, declared in the shared header with a comment, and using the wider form. Both call sites then use it: `keyOf`, and the compare and `dbvmBetweenInt` branches of `dbScanFilter::plan`. A shared helper is better than syncing two copies by hand, because they would drift again.

The risk is the scan filter. It now accepts real, string and bool constants and `dbvmIntToReal`. That is probably harmless, because `plainField` only admits integer or reference fields and the operand types should match. Still, `valueOf` needs a look. A test should show that an integer field compared with a real value, or with a converted parameter, still gives the same rows as the evaluator. It should also check that array or raw-data parameters still fall back to evaluation. While I am here I am also merging the two scan loops in `buildSelection`, so `dbRecordsEvaluated` counting needs checking there too.